The code that matches CSV header names against known column names without regard to letter case has its own private copy of an ASCII case-insensitive comparison. The version-info reader keeps another copy of the same logic. Two copies can drift apart and have to be fixed twice. I want one shared comparison that both places use. Header matching must behave exactly as it does today.

Today the CSV header code defines `EqualsIgnoringCase` in its anonymous namespace. It checks that the lengths match, then lowers only 'A' through 'Z' and compares byte by byte. `HeaderMap` walks the header from the last column back to the first, so for duplicate names the leftmost column wins. It uses this comparison to find the path column (`kCsvPathReadName`) and each entry of `kCsvColumns`. The version-info reader has a near-identical helper that writes the lowering as `c + 32`. Rather than keep both, I'll move a single ASCII-only comparison into a shared platform header and call `platform::EqualsIgnoringAsciiCase` here. Each local copy then goes away. I'm keeping it ASCII-only and not reaching for locale-aware `tolower`, because header names are fixed ASCII identifiers. A locale could otherwise change the result or touch high bytes in UTF-8 names.

The shared helper must match the old behaviour exactly. Strings of different length never match, bytes at 0x80 and above are compared unchanged, and only A–Z fold. A test should check that mixed-case header names still map to the right columns. It should also check that a non-ASCII name matches only itself and that a duplicate header still resolves to the leftmost column. `TrimBlanks` stays where it is, since it is only needed here.